The program's registry key is moving from "Lumora 7" to "Lumora 8", but the folder tree still keeps its column layout under the old "Lumora 7\FolderTree" key. Once the key changes, users who upgrade would lose their saved column widths and order and get the defaults. The tree's layout should live under the new "Lumora 8" key. On first start, a layout found under the old key should carry over and the old key should be cleared. A layout that already exists under the new key must never be overwritten, and a missing or broken old layout must not stop startup.

Today the layout key constant in the tree layout header points at "Lumora 7\FolderTree". The folder tree pane also declares its own copy of the same string as kFolderTreeRegistryKey. BuildTree opens a RegistryStore, using the injected backend when services_.Registry is set and a plain store otherwise, and calls LoadLayout with that key. Moving to "Lumora 8" is simple: change the constant and have the pane's key alias it, so there is one source. The real work is not losing what users already saved.

I'll keep the old path in its own constant and add a move step to the tree layout module, next to SaveTreeLayout and LoadTreeLayout. The pane calls it just before loading. I'd rather not teach LoadTreeLayout to fall back on a second key, because then every start would read the old key forever and nothing would clear it. A one-time move does the job: if the new key exists, do nothing. If the old key can't be opened read-only, do nothing. Otherwise read its values as strings, write them under the new key, close it and delete the old key. The existence check on the new key is what stops a stale old layout from overwriting a newer one. A value that won't read as a string gets skipped, and the layout's default covers it. Every ERegistryException is caught and turned into false after closing the key, because this runs on the startup path and must not raise. The result tells whether anything moved.

In BuildTree I can fold the two branches into one block: build the store with a conditional expression, then call the move and then LoadLayout. The pane's header comment should mention the new key and the move on first start. The existing damage test has to write to the "Lumora 8" path now.

The test should pin down three cases. First, a layout saved under the old key moves, the old key is gone, and loading from the new key gives back the saved width. Second, when the old key is written again with a different width, the move returns false and the new key keeps the first width. Third, a source key that doesn't exist just returns false.